Several picker-window test files each carry their own private copy of the same two helpers. One finds the list grid, search box, search-by combo, and Select and Close buttons by their object names. The other flattens the list's data rows into "|"-joined strings over a fixed number of columns. The copies differ only in the form type and the column count (4, 6 or 8). Keeping them in step by hand is tedious and error-prone. I want these tests to share one helper. Every existing assertion should keep checking exactly what it checks today.

Today the cash-communication picker test defines, in its anonymous namespace, a `listed` function that walks rows 1 to `grid.rows() - 1` of a `FlexGrid`. For each row it collects columns 1 through 4 with `textMatrix` and joins them with "|". The same namespace holds a `Window` struct holding the `grdList`, `txtSearch`, `cmbSearchBy`, `cmdSelect` and `cmdClose` children, and a `parts(frmCashComm&)` function that fills it with `findChild`. The receivable-search test and the request-list test carry the same trio. Only the form type changes, and the column bound is 8 and 6 there. The object names are identical in all three, which tells me the forms share one picker layout.

The duplication exists because each test grew its own helpers. Nothing else justifies it. I'll move both helpers into a shared test-support header next to `ResultText.h` and `SessionFixture.h`. The row helper takes the last column as a parameter, since that is the one real difference between the copies. The parts lookup can't be typed on a single form class, because three unrelated form types are passed in. So it should accept any widget, probably a `QWidget&` or a template, and do the same `findChild` calls by name.

I could make the shared helper infer the column count from `grid.cols()`. But the cash list has 5 columns including the blank column 0, and the receivable list shows 8 named fields. I don't want a helper that guesses. Some grids may carry hidden or extra columns beyond what the test means to compare. An explicit count keeps each call site saying exactly what it compares, so `listedRows(*w.list, 4)` in this file reads the same as the old `listed`.

An edge case worth preserving is the empty result. After a search finds nothing, the cash grid keeps two rows, headings plus one blank row, and the test expects `QStringList{"|||"}`. The shared helper must still iterate from row 1 and include blank cells, so four empty cells join to three bars. Likewise, the hidden request-number column in the request list is column 1 with width 0. It must still be read, so the range has to stay 1 to N inclusive. Starting at 0 or skipping zero-width columns would break that.

For this file the work is mechanical. I add the include and delete the namespace-local `listed`, `Window` and `parts`. Every `const Window w = parts(window)` becomes the shared parts type obtained from the shared lookup. The bare `parts(window).list->setRow(2)` in the picture test gets the same treatment. The other two test files get the identical treatment with counts 8 and 6. The receivable test's `searchFor` helper changes its parameter type to the shared struct. In the request-list test, I'll also fold the repeated type-and-Return pair into a small local `searchFor`, since it now has somewhere natural to live.

No production code changes, so the tests themselves are the check. Every existing comparison must pass unchanged against the shared helpers. That covers the initial four-row cash list, the three-row list, the capitalised searches, the `"|||"` empty case and the column widths. If a picker ever stops using these object names, the lookup returns null and the test crashes on first use. That is the same behaviour as before, so I won't add guards beyond what the old copies had.